Every parsed event keeps its own full copy of the source file's relative path and of the file's SHA-256, so large logs spend memory and time on duplicate strings. One shared copy per file should be enough. Output, diagnostics and event IDs must stay exactly the same.

The JSONL reader now builds the relative path once per file as a shared string and hands that same object to every record handler. It also gives every event the file digest through one shared value. So `Event::source.relative_path` is no longer a plain `std::string`. In this reference-resolution file the path is used in three places. Two build diagnostic text: the hash-mismatch message in `take_over` and the ambiguous-paths list in `resolve_one`. The third assigns it to `own.resolved_path`, which is still a plain optional string. Each of these needs an explicit `.str()`. I call `.str()` rather than adding an implicit conversion to the shared type, because an implicit conversion would quietly copy in places I want to see. That matches what the CSV writer and the session summary already do.

The wording of the messages and the values resolved paths get must not change. A test should resolve a paste against a cached file and check that `resolved_path` equals that file's relative path. It should also check the exact text of both the mismatch diagnostic and the ambiguous-reference diagnostic, including the ", " separator between paths.